The endpoint has no way to learn its own public address and port as seen from outside the NAT. It reports local sockets and the home relay, and nothing else. Each configured relay already has a discovery port. The endpoint should ask those ports how they see our QUIC socket and expose the distinct results to callers. They need this to advertise direct paths. The pause between retried requests should be configurable.

Today the header's Endpoint interface offers relay_status() and local_endpoints(), but nothing reports the outside view of our socket. RelayOptions holds backoff, connect timeout and ping interval, with no setting for discovery timing. I want a public_addresses() virtual that returns each observed address once. I am giving it a default body that returns an empty vector, so other Endpoint implementations and test doubles keep compiling. QuicEndpoint overrides it under the core's mutex. I am also adding discovery_retry to RelayOptions, with a default of 1'000 ms, as the wait between the three requests. The test that checks transaction ids sets it high so that only one request goes out. While here I am tidying the comment alignment in EndpointConfig.

The requests must leave from the QUIC socket itself, because that is the mapping that matters. Discovery starts where the relay clients are created, and again after network_change(). The stop is posted to the strand wherever the relays are stopped. Answers have to come from the relay's discovery port and carry our own transaction id; anything else is ignored. One test forges a wrong sender and a wrong id before the real answer and checks that only the real one is kept. On loopback, the discovered list should equal local_endpoints(). The discovery module still needs a careful look before I rely on it.